A seamless join of MPEG parts should give one continuous timeline, but today each part is lined up only by what shows up near its start. When a part's first video timestamp lies further in, the part is placed wrongly and the clock jumps at the join. A part with no timestamp at all is joined with no word to the user. The warning about damage is also too vague: it does not say which input was damaged, or list every damaged one. Each part should line up by its first timestamp wherever it lies, and every problem should be reported with the file it came from.

Right now `copy` calls `m_seamless->beginPart(last)` before each input and hands nothing else to the rewriter. The rewriter then has to work out where the part sits on the clock from the bytes passing through it, within `SeamlessJoin::kLookahead` of the copy. If the first video timestamp comes later than that window, which can happen after a long run of headers, padding or other streams, the offset is taken from the wrong thing. At the end the one warning is built from `m_seamless->damage()`. That text does not name the input it belongs to, and as far as I can tell it holds a single spot, so several damaged parts probably cannot all be reported.

My fix is to find each part's anchor before copying it. Once the input handle is open in `copyInput`, a new `beginSeamlessPart` runs `findPartAnchor` for the stream kind. It reads through `m_files.GetBytes` from the start for as long as it needs, then seeks back to 0 and passes the anchor to `beginPart` with the last-part flag. I considered just making the lookahead larger, but any fixed window can still be too short, and it would keep more data in memory during every copy. A separate pass costs a second read of the part's opening, and that is cheap next to a broken timeline. Since the rewriter no longer has to find the anchor itself, the amount passed to `rewrittenCopy` becomes `SeamlessJoin::kHoldLimit`, a cap on how much it may hold back, and no longer a search window. I still need to check that the two constants and `SeamlessJoin`'s handling of the anchor match up.

For this I need the stream kind and the last-part flag in `copyInput`. So `copy` stores them in `m_seamlessKind` and `m_lastPart` instead of calling `beginPart` itself. The header gains those members, `m_damagedParts` and the new method's declaration. If the seek back to 0 fails, the part cannot be copied from its start, so I fail the job with the read error text for `EIO` plus `kPackingAborted`, the same way as other read failures.

If the scan finds no anchor, the part's clock can only move along with the part before it. The user should hear about that, so I post a warning naming the file. Elementary streams carry no PES timestamps to begin with, so for `MpegStreamKind::Elementary` a missing anchor is normal and gets no warning. A part with no timestamps may be read to its end during the scan. That is an extra full read, but only in that case.

For damage reports, after each input is closed I read `m_seamless->damage()` and, if it is not empty, add an entry to `m_damagedParts` that starts with "in '<path>', ". `copy` clears the list at the start of every job, because the engine object outlives a single job. At the end the entries are joined with "; ", and the closing sentence says "that part was" for one entry and "those parts were" for more. I am assuming `beginPart` resets the damage text for each part. I should confirm that, or the same damage would be listed again under later parts.

Tests should join clips and check that each stream's decode times in the output move forward: never back by more than a tenth of a second, never forward by more than a second. They should cover a part whose first video timestamp sits deep in the file, and include program streams and transport streams. They should also check the new no-timestamp warning and the singular and plural forms of the damage warning with one and with two damaged parts.